Three things go wrong in the host today. When a project cannot be opened, the user sees the platform's raw error rather than a message that names the path they typed and says plainly what is wrong, such as a missing file or a missing folder. When start-up is stopped part-way, for example by a question or by an add-in, the IDE is never shut down, so its objects are never released. The host also cannot find out which projects and components are still unsaved, so at the end it cannot tell the user what would be lost.

Today `IdeHost::Open` hands the path straight to `session_->Operations().OpenProject`, so any `vb::Error` reaches the caller unchanged, with a number and a description in the ANSI code page. I will catch `vb::Error` and rethrow it as `CommandError` with the message `cannot open "PATH": `. PATH is the user's text, which arrives as UTF-8, converted with `vb::AnsiFromUtf8` to match the other message text. `kErrFileNotFound` becomes "there is no such file" and `kErrPathNotFound` becomes "its folder does not exist". Every other error falls back to `ErrorText(e)`. That helper is also what `Report` in the host program switches to, so the host describes errors one way throughout. The header comment for `Open` needs to say it takes a UTF-8 path and throws `CommandError`.

In `Start`, `started_` is set only after `Startup(false)` returns. If a question or an add-in throws during start-up, `started_` stays false and the later shutdown probably never runs, so IDE objects that hold references to each other are never released. Setting the flag before the call fixes this. The comment should say why the order matters, because it looks arbitrary.

`UnsavedFiles` walks `vbe_->VBProjects()` and skips projects that are not dirty. For each dirty project it lists the project, then its dirty components. Each entry is the path from `vbide::ToNativePath`, or `NAME (never saved)` when the project or component has no file yet. Component paths come from `FileNames(1)`. A dirty component inside a clean project is not listed. I believe that matches what the IDE offers to save, but I should confirm it. Tests should cover the two friendly open messages and the fallback, that an interrupted start is still shut down, and the list order together with the never-saved label.